The map description passed to ParseMapSpec is called "spec" in its parameter, in the header declaration, and in the tests and the fuzzer that feed it. The word suggests a formal specification when it is really just the user's text for a map, either predefined:N or kind=K,width=W,height=H. I want that text named plainly and consistently everywhere it is handled, so readers see at once what the value is.

Today ParseMapSpec takes a std::string_view called Spec. It resets Settings, checks for the "predefined:" prefix and parses the number after it, rejects empty input, then walks comma-separated KEY=VALUE items and calls remove_prefix on Spec after each comma. The name "Spec" adds nothing and clashes a little with the function name. I am renaming the parameter to Text. It is a pure rename: the prefix check, the substr and find calls, remove_prefix, and every error message stay exactly as they are. I am not renaming the function itself, because callers and the header comment refer to it by name, and a wider rename would go beyond what is asked.

The header declaration has to use the same parameter name so the two agree. The test helper FromSpec takes a local called spec, and the loop variables and the Build struct field in the tests use it too. The fuzzer's local string does as well. I will call all of these mapText. FromSpec keeps its name to keep churn down. I expect no change in behaviour, so the existing MapSpec and Warp tests, unchanged apart from the names, should pass as they are. Nothing new needs pinning down, though I will still grep for any other uses of "spec" that name this text.